Cross-fades, weighted mixes of two pictures, and overwriting the alpha channel of a run of pixels are not yet part of the per-level row operations table. They are wanted there, with SIMD speed where available and results bit-identical to the scalar per-pixel formulas.

The RowOps table now holds fill, blits, the blend spans and the sampler, with scalar, SSE2 and AVX2 levels. FadePixel and MixPixel exist as per-pixel formulas, but there is no row-level entry for them or for replacing alpha. I am adding fade, mix and fillAlpha pointers to the struct. Each level has to fill them, so kScalar, kSse2 and the AVX2 table all need their initialisers extended. The vector code splits the channels into even and odd bytes in 16-bit lanes. For the fade, f*(255-t)+e*t fits in 16 bits, and I take the high byte. For the mix, I divide by 255 with the rounding trick (x+1+(x>>8))>>8. Tails go to the scalar routines.

The destination may alias an input, so every load in a step has to happen before its store. The tests should compare each level against FadePixel and MixPixel for every channel pair and step or weight, including wa+wb below 255. They should use odd starts to cover tails and unaligned access, check in-place use, and check that fillAlpha leaves the colours unchanged for lengths around the vector widths.